When a mount is described (in the name-screen warning, for example), the read-only or read-write state can come from the wrong place. A read-only mount of a file system that is itself read-write shows both "ro" and "rw". The description should give the mount's own ro or rw first, then only the file-system options that decide locking.

Today `Parse` appends the file system's options from after the dash to the mount's own options, and everything reads the one `Options` list. `OptionsThatMatter` keeps any "ro" or "rw" it meets, so on a cifs share mounted "ro" over a superblock that says "rw,vers=3.0,nobrl" it keeps "ro" and then "rw". Only the sixth field says whether this mount point can be written. The superblock's "rw" is misleading there. I will keep the two lists apart in `Mount`, with `Options` for the mount's own and a new `FileSystemOptions` for the file system's.

`Locks` still needs both lists, because nobrl, nolock, vers and local_lock appear among the file-system options, so it joins them. `OptionsThatMatter` takes ro/rw only from `Options` and puts them first. It then takes the lock-related options from both lists and drops duplicates. `Describe` and the header comments probably need a look too. A test should parse a mountinfo line and check that each list holds its own options. It should also check that a "ro" mount over an "rw" superblock yields "ro" first and no "rw", with nobrl still found.